The page-source tests fake the browser's current address by writing it straight into navigation with `set_current_url`. No user can reach that state: a real browser has a current address only because it loaded a page, and that load sends its own request. The tests should reach each state the way a user would, by loading the page or starting a browser that has no address or an empty one. Their request counts and user-agent checks should then match what the server really sees. Without this, the tests check a browser state that never occurs in use.

Today each test in this fixture calls `browser->navigation().set_current_url(url)` and then `view_page_source()`. The server sees only the source request, so the tests assert exactly one request. `NothingHappensWithoutAnAddress` sets the address to none and then to empty on the same browser. This shortcut depends on a setter that lets tests bypass loading. It also hides how a real session behaves, where the page has already been fetched once before anyone asks for its source. I want every state to come from a real load, so these tests stop depending on that setter.

The harness gets a helper that calls `display_page` and pumps until the queue is empty and the status bar shows either "Fetched…" or the same text as the view. For pages that load, `open_source` becomes that load followed by a separate `view_source` step, which does what `open_source` did before. Keeping the two steps apart matters. In `RequestSendsTheUserAgentOfTheMomentAndNoOtherTime` I load first, then change the user agent, then view the source. Now the test checks something it never could before: the page's own load went out with `kDefaultUserAgent`, and only the second request carries "Probe/2.0 (test)". The request count becomes 2, and the method and target checks move to the second request.

The slow-body test needs care. With a real load first, a handler that holds every connection until released would stall the page's own load as well. So I count answers with an atomic. The first request is answered at once and later ones wait for `release` or for the connection to drop. The pump then waits for two requests instead of one. For the failing URLs (hang-up, silent, ftp, too large, too slow), waiting for the load to settle would add nothing and could take as long as the fetch limits allow. There I call `display_page` without waiting and go straight to `view_page_source`. The page's own failure probably shows in the view rather than in the background errors, so `background_errors[0]` should still be the "cannot show the page source of …" message. That is worth confirming when I run the tests.

A load cannot produce the no-address and empty-address states. A new harness call rebuilds the browser on a fresh interpreter with an empty start page and checks that `current_url()` equals the requested none or empty value. It accepts only those two. Since it replaces the interpreter, anything set on the old one is lost. So the test must call `record_background_errors()` again after each rebuild, and it must pass this fixture's fetch limits. That is why I pull those options out into a static `options()` that both `SetUp` and the rebuild use.

After those two rebuilt browsers, `open_source` on "/p" now produces two requests, the load and the source. The final check therefore becomes 2 requests and one source window. The comment should explain that these two are the only ones, which proves the earlier calls sent nothing.

The device switcher tests used the same setter and need the same treatment. There I record how many requests the page load made and check agents only on the requests after that. Together these tests should pin down that viewing the source always makes a fresh request with the agent current at that moment, and that without an address it makes none.